Loading a scrambled string file now holds the whole file in memory, key included, alongside the decoded text. The key is a quarter of the file, so every load costs that much extra memory. Loads should keep only the strings. A file that turns out shorter than its size promised, because it changed while being read, should be refused and not decoded.

Today the reader reads the whole file into one buffer and decodes it in place through UnscrambleInPlace. ApplyKey lays the key from the head and tail over the payload, and the header and key bytes then stay allocated next to the strings. I want the buffer to hold only the payload. I'll read the payload at its offset, then read the key from the file a fixed block at a time, 64K, and XOR each block into every payload position it covers, since payload byte m takes key byte m mod K. Reading everything and then trimming would not help: the peak memory would be the same. A read that returns fewer bytes than asked means the file changed, so the load is refused. The doc comment on ReadScrambledFile needs to say that, and the one on ReadPackedScrambledStrings that the key is not kept. I'll also pull the terminator handling into a shared helper so both decoders cut strings the same way.

The edge cases are a key longer than the payload, where key bytes past the payload decode nothing, a key entirely in the head or entirely in the tail, and unterminated bytes after the last string. A long key that spans two blocks, with the head cut inside the first block or inside the second, also needs care. A test should check that the file reader and UnscrambleStrings give identical strings for each of these shapes.